When an edit changes only a few items on a page, the editor window still repaints its whole client area afterward. The page's canvas already knows, from its kept look, which region changed since the last paint, but only the canvas's own paint uses that. The window itself discards every pixel and redraws everything. On large pages this makes small edits feel slow. The window should instead repaint only the part of itself that changed when the edit touched items of the current page alone. Every other case should keep the full repaint, and the on-screen result should be identical to a full repaint.

Today the changed-region work lives entirely inside RedrawChangedRegion. It checks that the page's look is current for this origin, clip and image size, and that only items were named since. It collects the named items and any that moved, grew or show other objects, builds the region they occupied before and occupy now, then copies the look's pixels and redraws that region. The check and the region are tangled up with the drawing. The window cannot ask "where did the page change?" without also painting into the look's image.

My plan is to split that function. The currency test becomes LookCurrentAfterNamedChanges, shared by both paths. The region computation becomes RegionSinceLook, which returns an optional QRect and hands back the places it gathered through an out parameter. The current-look check, the comparison of old and new places, the unknown-ink bailout, the test for a named item inside an item drawn here, and the over-half-the-clip refusal all move into it unchanged. Each early `return false` becomes `return std::nullopt`. RedrawChangedRegion keeps its signature and behavior: it calls RegionSinceLook and continues with the copy-and-redraw step as before. I prefer this to duplicating the logic in the view, because the two paths must agree exactly on what counts as changed.

In canvas_looks I expose WindowRegionSince. It returns nullopt unless changed regions are enabled and the ItemLooks, PageLooks and WindowRegions kept states are all on, and it passes the current g_stamp. One subtle point is that RegionSinceLook rejects a look whose stamp equals the given stamp. With g_stamp, that means a repaint with nothing named since falls back to a whole paint. That is harmless. There is also a gap the header has to spell out: a named item drawn elsewhere, such as on another page or in a band, is ruled out only when it lies inside an item on this canvas. So the view may ask only after an edit that touched this page's items alone, and must paint whole otherwise.

The second problem is what happens during the partial repaint itself. If the window repaints a region and DrawCanvasWithLook runs normally, the look would be retaken or redrawn for a clip that is not the whole window. That would break the next region query, which needs the look to reflect the last whole paint at the same origin and clip. So I add a thread_local t_windowRegion flag, set by the RAII guard CWindowRegionPaint. While it is set, DrawCanvasWithLook just calls draw() and leaves the look alone. The guard saves and restores the previous value, so nesting works. It also bumps g_windowRegions so that WindowRegionPaints can report how often a region paint happened.

Outside this file, CPage needs CanvasItems, CanvasPlaces and CanvasInk factored out of DrawCanvas so that CanvasRegionSinceWindowPaint can supply the same places and ink the paint uses. CKJView::OnUpdate must stop doing a blanket reset and whole update. For HINT_REPAINT after an edit, it should call update on the edited region when one is available, and fall back to a full update otherwise. The paint handler then wraps region paints in the guard.

Tests should check several things. A single-item move produces a region covering both the old and new rects, clipped. A page resize, a region larger than half the clip, or a look with an origin or clip mismatch all give nullopt. Drawing under CWindowRegionPaint leaves the look's pixels and stamp untouched, and WindowRegionPaints counts those paints. Existing ChangedRegionRedraws results must not change.